The "Filename" column of a new upload-history record comes from the label of the last capture command, read when the upload finishes. It should instead show the source label of the picture that was actually uploaded. Otherwise a later capture, or an upload from the command line, writes the wrong label into the log.

Right now UploadHistory holds a captureLabel callback, and makeRecord calls it for every record. The app wires that callback to globals().captureLabel, which is whatever the last capture command set. So the label is read at record time, not at upload time, and nothing ties it to the picture being uploaded. The command-line path never sets the callback at all, so its records always get an empty label. The fix is to let the label travel with the upload. recordUpload and makeRecord both take a label argument, and the callback goes away. In the header the new argument defaults to empty, so callers without a label still work.

The driver's recordUpload hook has to pass the label. So do the lambdas in the app and in the command-line helper, and CommandLineHistory::recordUpload. The driver supplying the label probably still needs checking. The tests should pass labels directly, including a non-ASCII one, and confirm that a record made without a label keeps an empty Filename.